Compiled code that passes today's structure checks can still misuse registers. It can treat an integer as an address, write plain bits over a managed string slot, point a counted reference at the wrong offset, use an 8-bit string as UTF-16, or read past the global data. Loading such code should be refused with a clear one-line error that says what is wrong, not run. Accepting it means memory misuse at run time.

Today verifyFunction checks the argument frame layout and runs CodeCheck. That proves registers, jumps, indexes and extension words are in range, but it never asks what a register holds or whether a load or store matches the layout of the memory it touches. So a LOADI where an ADDR_G belongs, or an ST_64 where an ST_R belongs, both pass. I want a separate pass that abstractly interprets each routine and tracks a kind per register: counted reference, address into frame, global or constant data, or plain bits. Memory instructions are then checked against the bounds and managed slots of the data they address. I'll put it in its own header and source as Verifier::checkRoutine(p, fi). It returns an empty string or a one-line message, and verifyFunction calls it after CodeCheck, so it can rely on everything already being in range. Folding it into CodeCheck would mix two concerns.

For the test, I damage a compiled sample in each distinct way and check the error text through write/readError. The cases are: an integer used as an address ("holds no address"), an ST_R turned into ST_64, a reference store moved off its slot, CAT_S turned into CAT_W, and a load at offset 4096 ("outside the global data"). Each error must contain the expected phrase and no newline.